When a verse is printed in colour and the program is stopped and resumed, the terminal's colours get reset, and the rest of the verse then shows up in the default colour. Each verse line should keep the verse's colour all the way to the end, even after a stop and resume.

The `LeaveTheTerminalAsItWas` test currently checks only that the run exits with status 0, that the last verse line ("Verse line N ") appears on screen, and that the terminal ends up as it was before. It never checks colour. Stopping the process probably makes the program reset the terminal's attributes so the shell is left clean. On resume, the program probably carries on writing without re-sending the colour it was using, so whatever is drawn after the stop comes out in the default colour. The fix likely means re-emitting the current colour when the program resumes, rather than just not resetting it on stop, because leaving the terminal clean while stopped is still wanted and `ExpectTerminalAsBefore` keeps checking that.

The test should pin down the colour of the text that is drawn last. It scans every row up to `kRows` for rows that start with the last verse line and checks the foreground of each such row's first cell. In teletype mode no colour is sent, so the expected value is -1. Otherwise it must be `kAnsiOfPcColor[14]`, the verse's colour.